Importing a plans CSV has two rough edges. First, a list counts as "still reading" only while the file itself is being read. Once the read ends and the rows are being written to the database, the operator can start a second import for the same list and it is accepted. Second, when the database is occupied, the error always says a backup or restore is running, even when the real cause is another list's import. The refusal should name what the database is actually busy with. "Reading" should cover the whole import, from start until it reports finished.

Right now the worker thread reads the file and queues a lambda back to the command's thread. That lambda clears FReading and then calls Store. Store hands the rows to TDatabaseJob, and that work runs for a while before Report or the stopped branch emits Finished. So between the end of the read and Finished, Reading() is false and Start lets a second file through for the same list. The refusal text when the job cannot start is also fixed to "正在备份或恢复数据库", but the job can just as well be busy with another list's import.

I'll make the flag mean "from Start until Finished". The queued lambda only calls Store. All the places that emit Finished will go through one small Done(bool) that clears FReading and then emits. Those places are the stopped branch, Fail and both exits of Report. Having one exit point means no path can emit Finished and leave the flag stuck on. Without it, a later Start could be refused forever. The header comments on Start and Reading need to say the same thing. For the busy message I'll ask TDatabaseJob::Instance() for its Activity() text and place it inside "数据库正忙（%1），请等它完成后再试。". I'll drop the trailing "……" first so it reads cleanly inside the brackets. Fail still appends kNothingImported.

The existing test refusedWhileABackupOrRestoreRuns must now expect "数据库正忙（正在备份数据库），请等它完成后再试。\r未导入任何计划。". That probably depends on the exact wording of Activity() during a backup, which I should check. A useful extra test would call Start a second time while the store step is still held, then check that it is refused and that Reading() turns false only after Finished.